Several entry points in the beats matching and the template analysis are named in upper case, like BEST_LAG, DETECT_ALL, MATCH_DETECTED, MATCH_CANDIDATES, TEMPLATE_WINDOW, TEMPLATE_CHOICES and AUTO_TEMPLATE. Ordinary functions such as recognise_all, analyse and select_template are lower case. The mix makes the API hard to read, and it is hard to tell which kind of routine a name refers to. These functions should be renamed best_lag, detect_all, match_detected, match_candidates, template_window, template_choices and auto_template. Callers and tests should use the new names, and behaviour should not change at all.

Today the beats module exposes BEST_LAG in two overloads. One takes a BeatsState and uses its TEMPLATE and TEMPLATE_CHANNEL. The other takes a raw template window and a channel. Alongside them are DETECT_ALL (detect over the whole run, sort, count the candidates), MATCH_DETECTED (the per-candidate lag search and accept/reject with the optional MatchObserver) and MATCH_CANDIDATES, which chains the two. These are C++ compositions, not the fixed upper-case routines like DETECT_R_WAVES, SORT_CANDIDATES or TAKE_TEMPLATE. Their spelling makes them look like those routines when they are helpers. I want them in the same lower case as the rest of the hand-written layer.

The snag is that this file already has a lower-case best_lag in its anonymous namespace. It takes TemplateTerms, a RecordingState, a channel and p, and runs correlate_lags before picking the maximum. If I only lower-case the public overloads, the file would hold three functions named best_lag. The window overload calls best_lag(template_terms(window), rec, channel, p), and match_detected calls it with terms. Overload resolution would probably still pick the right one from the TemplateTerms argument, but a reader could not tell at a glance which best_lag runs, and a later signature tweak could quietly redirect a call. So I rename the internal helper to search_lags and update both call sites. I keep the public name best_lag because callers think in terms of the best lag.

Nothing else in this file changes. The assert on p against MAX_LAG, HALF and SAMPLE_ROWS, the channel assert in match_detected, the writes to BEST_CORRELATION and TIME_DIF, and the loop over CANDIDATE_COUNT all stay as they are. The header has to change with the file: its declarations, the default on_match = {} on match_detected and match_candidates, and the comments that mention DETECT_ALL and MATCH_DETECTED by name. Outside this file, template_window replaces TEMPLATE_WINDOW, while TAKE_TEMPLATE keeps its name but calls template_window. In the analysis code, template_choices and auto_template replace TEMPLATE_CHOICES and AUTO_TEMPLATE. The recognition code (recognise_all, recognise_detected, analyse) calls beats::detect_all and beats::match_detected.

Anything else that calls the old names still needs a look: other tests, any tools, and possibly bindings. A missed caller fails to compile rather than misbehaving, so the build itself will find them. I have to make sure no old upper-case declaration is left behind, because a caller still using a stale declaration would compile and only then fail to link.

For tests, the existing AutoTemplate cases are what should hold steady. PicksANormalBeatAmongEctopicOnes and NoCandidateInRangeGivesZero only need their calls renamed, and they should pass unchanged, including auto_template returning 0 for an empty choice list. It would also be worth pinning that the window overload of best_lag gives the same correlation and time_dif as the BeatsState overload after TAKE_TEMPLATE at the same time and channel. That guards the search_lags rewiring.